The filer controller has grown into one large class. Every command is its own public method, and the clipboard and drop handling sit directly on it. Tests, the dialog and the benchmark each call these entry points by hand, so a command can behave one way when clicked on the menu and another when called directly. File operations (copy, cut, paste, drop and the clipboard they share) should be one distinct part of the filer. Commands should be reachable only through the same command dispatch the menu and keys use. The paste tests should keep checking exactly the same behaviour.

Today the paste tests reach into the controller in three ways. They read window->clipboard() to check the recorded mode, names and source folder. They call window->Drop() with a list of paths. They call window->CmdTabList() as an ordinary member function. Each of these assumes the controller itself owns the clipboard and that every command is a public method on it. Elsewhere the same assumption shows up: the dialog calls filer_->CmdToggleMenu() and filer_->Drop(paths), and the benchmark calls filer.CmdSearchClear().

I want the commands to have one entry point, OnCommand, backed by the command table. The controller then offers a way to ask whether an identifier has a handler. The companion test for that splits the table into built commands, which must have a handler, and planned ones, which are accepted and do nothing. The same table also builds the menu bar in FilerDialog, instead of the menu being loaded from a resource. If commands stay callable as public methods, tests can bypass the dispatch and miss a handler row deleted by mistake. So the tests should go through OnCommand(CmdTabList) exactly as a menu click would.

Copy, cut, paste, drop and the clipboard state form a natural unit. They share the clipboard record and the rules about which list kinds record anything. I could keep forwarding methods on the controller, one each for clipboard() and Drop(). That would keep the wide public surface I am trying to shrink. Instead the controller hands out its file-operations part through an accessor, and callers go through window->file_ops(). The dialog's OnDropFiles changes the same way. The tab accessor follows the same idea: current_tab() gives way to tab_set().current() in the listing and navigation tests.

Several cases in these tests are subtle and must survive the move unchanged:
- After a cut is pasted, the clipboard mode returns to None whatever the shell returns. On a non-zero result, the message reads "CANCEL or ERROR" and the folder is not listed again.
- Found items are recorded with an empty source folder and with full paths joined by '|'.
- A cut made in another pick list, reached through CmdTabList, records nothing. The earlier copy stays in Copy mode and the field still says "copy".
- A drop made up only of items from the shown folder does nothing and empties the clipboard.
In a pick list, a drop goes into the selected folder and skips items from the shown folder. With no folder selected, nothing happens and the message is "フォルダ未選択".

Beyond the paste tests, other callers need the same treatment. The dialog's OnSysCommand should dispatch CmdToggleMenu through OnCommand. The benchmark should use OnCommand(CmdSearchClear) and write its dummy key bindings through the key-set section name rather than a literal "Key". The e2e tests that use bare control numbers should use the named IDC constants. Any other call site that still uses a Cmd* method or the old clipboard accessor probably exists somewhere and needs a look, because it will stop compiling.

The tests should pin down that behaviour is identical through the new paths. That means the same shell operations, from and to strings, titles, messages and clipboard fields as before. Only the route taken to read or trigger them changes. The controller test should pin the full partition of the command table. Every built command has a handler. Every planned command is accepted but has no handler. The dialog's OK and Cancel (1 and 2) and CmdPathNotify have handlers. Identifiers outside the table, such as CmdPathNotify - 1 and 12345, are rejected, and none of these calls closes the frame.